The killed-save test never kills the saver before its first save has finished, because each round waits for one or two saves to complete before picking a kill point. Kills therefore cluster right after a finished save, and the moment while the very first save is being written is never hit. Kills should land anywhere from the saver's start: before, during and between saves. The test clips should also be smaller, so each save is quicker and the rounds cover more saves.

Right now `kill_rounds` starts a `Helper` in every round and blocks on `next_save()` until the first save ends. On a coin flip it also waits for a second save. It then measures a span: the time to the first save, or the gap between the first and second. It sleeps a random fraction of that span and kills. Every kill therefore comes after at least one whole save. The state where nothing has been written yet, or where the first file is half written, is never tested. Timing each round also ties the kill window to whatever that round happened to see.

My plan is to measure the window once. A first round lets two saves end and takes the time from the saver's start to the end of the second save. That span covers startup, one full save, the gap between saves and a second save. The helper is then killed and `round.check()` runs, so the folder is verified even after this calibration run. Its result does not count toward `torn`. Every later round starts a fresh helper and does not wait for any save. It sleeps `random() % (span.count() + 1)` microseconds from its start and then kills. The `+1` keeps the modulo defined if the span comes out as zero. Since the window spans two saves from launch, kills can fall before the first save, inside either save, or between them. Waiting on `next_save()` per round would always bias toward "just after a save", and that bias is what I want gone. I am also rewording the messages from "helper" to "saver".

One edge case: if a round's sleep runs past what the saver needs, `kill()` reports that the saver ended by itself. The clip mode in `run_saves` loops without end, so that should not happen. A much slower machine could still stretch things, but the calibration reflects this machine at this moment. The mid-loop `HasFailure` check with `ADD_FAILURE() << "round " << i` stays as it is.

I am cutting the clips from 640x360 to 320x180 so that saves finish faster and more rounds land across whole saves. The size appears in three places and all three must agree: `make_clip`'s lavfi source, the `make_h264_units` call in the test, and the hard-coded width and height given to `clip_source_from_units` in `run_saves`. A mismatch would produce clips with wrong dimensions. The test should keep checking that, after every kill, the clips folder holds only whole clips or nothing listed, wherever the kill lands.